The PDF viewer's mouse handlers only trap the project's own exception type. If a damaged annotation or link makes hit-testing or activation throw an ordinary standard-library exception, such as a range error or a bad allocation, it escapes the MouseDown, MouseMove or MouseUp handler and can take down the application. Any standard exception raised while handling the mouse should instead be reported on the debug output, prefixed "TPDFViewer: ", the same way our own exceptions are, with their message text kept. The press state and hand-drag mode should still reset as before.

Right now MouseDown, MouseMove and MouseUp each wrap their annotation work in a try block that catches only `const Exception&` and writes "TPDFViewer: " plus `e.Message()` to OutputDebugString. Anything thrown from `hover`, from an `OnAnnotation` handler or from `activate` that is not an `Exception` passes straight through. A malformed dictionary can easily cause that through a standard container or string operation. The same catch block appears three times, so widening it means editing three copies.

I'll pull the try/catch into one static helper that takes a `std::function<void()>` and catches `std::exception`. To keep the readable message for our own type, it tries a `dynamic_cast` to `Exception` and uses `Message()` when that works, and `what()` otherwise. This relies on `Exception` deriving from `std::exception`. If it does not, our own exceptions would stop being caught at all, so that inheritance still needs a look before I rely on it. I prefer one catch with a cast over two catch clauses copied into each handler. The helper touches no members, so it can be static. The header has to declare it and needs `<functional>` available, which I should check.

The catch with a lambda is that `return` inside the body now only leaves the lambda. In MouseDown and MouseMove nothing follows the guarded work, so that is harmless. In MouseUp the old code returned from the whole function when `alive` expired, which skipped clearing `pressed_` and `SetMode(vmHandDrag)` on a destroyed viewer. So I need an explicit `alive.expired()` check after the guarded call. While reshaping MouseUp I can turn the nested condition into an early exit: return if expired, not handled, nothing pressed, or the pressed annotation is not the hovered one. The old reset of `handled = true` before the akMouseClick call becomes redundant, because `handled` is necessarily true at that point. `activate` still runs only if the viewer is alive and the click stayed handled. After a caught exception, MouseUp still falls through to the reset, as before.

A test should make `hover` or an `OnAnnotation` handler throw a `std::runtime_error` and check three things: nothing escapes MouseDown, MouseMove or MouseUp, the debug output carries the `what()` text, and an `Exception` still reports its `Message()`. It should also check that an exception during MouseUp still clears `pressed_` and restores hand-drag mode. Finally, destroying the viewer from within `OnAnnotation` during MouseUp must not touch members afterwards.